When someone edits a multi-day exception and another PC has meanwhile deleted the run's first day, saving only shows the generic stale-write message. Whatever was typed as the motivation is lost. The wanted behaviour is a clear, specific message shown once that names what happened. The sheet should then close and put the typed motivation on the clipboard so nothing has to be retyped. The run's remaining days must stay exactly as they were.

Today the save of an exception run stops at the first write when that day's row is gone, and the user sees StaleWriteError::message(). That text is generic: it does not say a day was deleted, and it does not say that the rest of the run is untouched. The typed description is simply lost. The child editor now handles the same situation through a shared gone-row guard. That guard takes a fixed reason, a clause about what was copied to the appunti, and the trimmed text. The editor then closes and keeps the text on the clipboard. I want the exception sheet to follow that same pattern, rather than adding special handling for a stale error inside this one sheet. That way the wording and clipboard behaviour stay consistent across screens. The guard needs checking to confirm that it suppresses the generic stale message, so the user sees exactly one message.

The test should pin down several things. There must be exactly one message, and its full Italian text must match. The overlay must be dismissed, which I can check with AppUI::topmostOverlay. The clipboard must hold "Ponte lungo". Beyond the stored ids, I want to compare every stored description. "other", run_b and run_c must still read "Festa della Repubblica", " ponte " and "PONTE". This proves the stopped save wrote nothing to the surviving days. The test file needs the QClipboard and QGuiApplication includes. One case to watch is an empty or whitespace-only description. The child editor leaves out the clipboard clause when its text is empty, and the shared guard probably behaves the same way here, but that still needs a look.